The Kestrel window always shows one fixed language. A user cannot choose Chinese or English, and the choice cannot follow the environment the way kestrel-cli does. The window and its log should appear in the language the environment names. The user should also be able to override that with a --lang option taking a catalogue name such as zh or en, so people who read either language can use the programmer.

Right now main builds the QApplication, sets the application and desktop-file names, then makes the bus, the tone player and the ProgrammerDialog. It passes the catalogue search paths straight from QCoreApplication::applicationDirPath(). No language is chosen anywhere, so the dialog shows whatever text it was written with. The option parser already gives StartOptions an optional language, set only when --lang holds a valid name, so main is the place that has to act on it.

Two layers need the language. The shared, gettext-style code that produces log text takes it through kestrel::UseLanguage and LocaleSearchPaths. Qt widget text takes it through a QTranslator filled by kestrel::ui::LoadTranslation and TranslationSearchPaths. I resolve the language once, then ask ChosenLanguage() for the result, so the UI follows the same decision as the log. I don't repeat the environment lookup in Qt. The call has to come after QApplication, because QApplication sets the locale from the environment. It also has to come before anything is shown. I compute the executable directory once and reuse it for the chip catalogue paths.

Edge cases: if ChosenLanguage() is empty or no translation file is found, I install nothing and Qt's source strings stay. The QTranslator lives on main's stack for the whole exec(), so the installed pointer stays valid. Tests should check that --lang zh and --lang en win over the environment, that unset falls back to LANGUAGE/LC_ALL/LC_MESSAGES/LANG, and that a missing .qm file still starts the window.